When the response time-out fires on a serial (RS-232) connection, it first takes whatever the reader has already sent, so that a reply that arrived but was not yet handled is not counted as late. This only works if the reply is near the front of the queue. If many tag reports arrived ahead of it, the time-out handles only a tick's worth of frames and never reaches the reply. The command is then wrongly treated as unanswered, which can trigger a resend or an upgrade failure. The time-out should reach any reply already received, keep every report ahead of it in order, and ask nothing.

Today `MainAPP::OnTimeOut` saves `timeouts_armed`, calls `take_received()`, and returns early if that count changed. The idea is that a reply already in the receive queue should end the wait it answers, or start the next one, before the time-out counts as a miss. `take_received` reads `size_approx()` of the driver's `rxbuf_qe`. When the connect method is 0 (serial) it limits the count to `kSerialFramesPerTick`. The periodic data timer needs that limit so one tick cannot hold the window too long. The time-out goes through the same limit, though, so a reply behind a long run of 0x89 inventory reports is still queued when the handler checks `timeouts_armed`. The handler goes on as if nothing had come.

Removing the limit everywhere would work, but it would undo the reason the limit exists for the regular tick. Emptying the whole queue in the time-out is also more than it needs. Once the reply has ended or re-armed the wait, any frames after it belong to the new wait and can go back to the normal tick. So I am giving `take_received` a defaulted `bool until_answered`. When it is set, the serial limit does not apply. Before the loop I save `timeouts_armed` and `timeoutflag`. The loop stops as soon as either one differs from its saved value. Checking `timeoutflag` as well matters for the replies that end a wait and set it to 0; the upgrade acknowledgement, which moves the wait to the next packet, leaves it at 3. Frames are still decoded one by one in queue order, so the reports ahead of the reply reach the inventory page in sequence. The loop still looks up the driver again for each frame, because a decoder may open a dialog, run a nested event loop, and let the link thread end. Every existing caller keeps the default and behaves as before. Only `OnTimeOut` passes `true`, and its comment and the header comment need to say that a backlog of reports counts as "waiting" too.

Edge cases: if no reply is queued, `until_answered` decodes everything that is there, because `n` is the queue size. The time-out then goes ahead as usual, which is right because nothing answered. On the other connect methods `n` was never capped, so the only difference there is the early stop after the answer. `size_approx` is read once, so frames that arrive during the loop wait for the next tick.

The test `AReplyWaitingAtTheTimeOutEndsItsWait` needs a case that exposes the problem. I am adding a `backlog` column and a final row of kind 2: a 0x7B reply behind 60 tag reports, which is probably well over the per-tick limit. Each report carries a 12-byte EPC ending in its own index, so the order can be checked. This row goes last because the inventory page keeps its reports. Earlier rows can then assert an empty EPC buffer, and the count for this row is exact.

The frames-decoded check currently compares a running total against the row index. That no longer works once rows carry different backlogs. I will record `get_frames_decoded()` before each tick and expect the difference to be `backlog + 1`. That pins down both "every frame up to the reply" and "nothing lost".

The test should also check that `GetEpcBufferNum()` equals the backlog and that entry i+1 formats as the EPC ending in i, which shows the order is kept. It should check that `get_timeoutflag()` ends at the row's expected value, that no dialog opens, and that `upgrade_timeout_count` stays zero. I am moving frame building into an `enqueue` helper so the reports and the reply share it, and adding the backlog to `SCOPED_TRACE` so a failure shows which row broke.